The effect class has become one object that owns everything: parameter values and link/blend flags, saved programs and a staged chunk, the IR preparer and cache, the loader thread with its tickets and thread rule, and the host window. Its members are implemented across several source files. That makes it hard to see which state a change touches, or which thread may touch it. I want the effect split into separate parts, each owning its own state, with the effect itself only answering the host. Parameters, programs, chunks, file loading and offline rendering must behave exactly as before.

Today the constructor does everything. It builds the engine, preparer and cache, and sizes the spectrum to `dsp::ConvolutionEngine::kFftSize`. It allocates the staged chunk records, zeroes the link flags, blend flags, values and load tickets, and starts the `IrLoader` with two lambdas. It also makes every program record fresh, records the owner thread, and grabs the host window. `runJob` switches over eight job kinds, from cab reloads and file menus to program and chunk jobs. `onOwnerThread`, `onFileThread` and `postJob` all live on the effect. So every file that implements part of the effect can reach every piece of state, and the rule about which thread may read files is spread across the whole class.

I am splitting it along the lines the existing files already suggest. One part owns cab files: the loader, preparer, cache, spectrum, tickets, owner thread and host window. One part is the parameter path, owning values and flags. One part owns the program records and the staged chunk. The effect keeps the engine and the editor link and forwards host calls. Construction order matters. The engine comes first, then the file part, then the router, which needs the file part. Then the file part is connected back to the router, because file actions end up as parameter changes. The spectrum is now sized from `engine.fftSize()` rather than from the engine's constant.

The question is where a program change belongs. `applyProgram` touches everything: it sets stored parameters, calls `setSampleRate`, reloads all cabs, loads IRs by joined path, and sends editor requests. Putting it in the program store would make that store depend on every other part. So it moves into the effect, along with `setProgram` and `setChunk`. The file part handles its own job kinds and passes the rest back through a callback, so the effect's `runJob` only handles `kJobProgram` and `kJobChunk`. The chunk job calls `restoreStaged` and applies the current program only if that succeeds.

`applyProgram` needs care. It holds the store's recursive file-state mutex. It drops the request if a newer program has been selected meanwhile. It also snapshots the saved values before applying anything, because switching a link on writes into the same record. File names and folders are still read live, since sharing them is the point of a link. `setChunk` rejects null data and wrong sizes. On a file thread it restores and applies under the lock. Elsewhere it stages the bytes and posts a job, returning 0 only when staging fails, which happens while the loader is still copying an earlier chunk out.

The destructor still has to stop the loader while every part and the editor still stand, so it calls `files_->stop()` explicitly instead of relying on member order. `awaitLoadsIfOffline` now asks the file part whether loads are pending and whether this is a file thread. Its timeout constant becomes a plain int. The read-only accessors used by tests, such as `loadCount`, `lastLoadThread`, `latencyValue`, `linkFlag`, `blendFlag` and `loaderWakeUps`, keep their names and forward to the part that owns the data. Parameter name, label and display stay on the effect, with display handed to the router along with the sample rate. The header and the moved files need matching updates, which I still need to go through.

Tests should pin down several things. A program change from a thread that may not read files loads its IRs on the loader thread, and when changes pile up only the newest one is applied. A chunk set from such a thread is restored once. A second chunk staged before the first is taken replaces it. Link propagation during a program change does not overwrite saved volumes. Offline processing still waits for pending loads. Destroying the effect with jobs queued does not crash.